The Collation header, like several other files in the tree, no longer matches the project's formatter. One declaration runs past the column limit and two trailing comments are misaligned. The source should be brought back into formatter-clean shape so style checks pass and real changes stand out in review.

In the Collation class, the declaration of CompareByCollator, with its [[gnu::noinline]] attribute, sits on one line that is longer than its neighbours. The shorter lines nearby and the way the other files are rewrapped suggest the limit is probably 100 columns. Also, the trailing comments on upper_ and lower_ are not aligned with the comments on alone_rank_ and case_class_ just above them. The same drift shows up in the companion source: long signatures, constructor initializer lists, and ICU include lines that are out of alphabetical order.

The fix is to run clang-format over the affected files rather than rewrap by hand, so the output matches exactly what the formatter produces. The parameter continuation lines up under the first parameter, and the comments line up in one column. Behaviour must stay the same, with no change to signatures, the attribute, or member order. A test would only need to confirm that the code still builds and that a formatter check reports no differences.